When a recording cannot be opened, the user gets one generic "cannot open" sentence, or a "not a file" one found by probing the path afterwards. They should hear the system's actual reason (missing, no permission, a folder), as when saving, so they can fix it.

Today open_wav calls rt::fopen. On failure it stats the path with std::filesystem and throws WavUnreadable as NotAFile when something that is not a regular file is there, and as CannotOpen otherwise. while_reading then picks rec_not_a_file, rec_cannot_open or rec_read_failed. The real errno is thrown away. The second look at the path can also disagree with what made the open fail, because the path can change in between.

OpenResult now carries the system error, so I pass it into WavUnreadable as systemError. I fold NotAFile into CannotOpen. while_reading can then reuse shell::system_reason, which probably already phrases EISDIR as a folder. When the error is 0, a FIFO or device bears the name, so I use save_not_a_file. ReadFailed stays as it is. I still need to check whether rec_not_a_file and rec_cannot_open are used anywhere else before dropping them. Tests should cover a missing file, a folder, an unreadable file, a FIFO, and a truncated file, which must still give rec_read_failed.